The drop-source tests, the multi-process clipboard helper and the drag-drop benchmark all create TDropFileSource as a plain local object. Components are now meant to be created only through the library's NewComponent factory, so these direct constructions go around the creation path that real code uses and may stop compiling once the constructor is closed off. Every place that makes a TDropFileSource should create it through the factory instead. Each one should still be destroyed at the same point as before, because several tests check what happens to the clipboard when the component goes away.

Today each test body writes something like TDropFileSource s(nullptr), then drives it by value: s.Files()->Add, s.CopyToClipboard, s.AsDataObject, s.OutstandingReferences and so on. The object lives on the stack and its destructor runs when the enclosing block ends. In this file that pattern appears in the copy/cut test, the changing-files test, both halves of the flush/destruction test (including an inner block holding a component named gone), and PlayOwner, which runs in a separate process. The same pattern is repeated in the other drop-source test files, the PIDL mutation test and the benchmark.

The need is that components are supposed to be created through NewComponent<T>(owner), which returns a pointer. It probably does setup after construction, or is about to become the only way to build one, so a direct stack construction either skips that setup or will fail to compile. A COM-style object with reference counting, like this one, is also an odd thing to place on the stack. That is probably part of why the factory route is wanted, but I should check how NewComponent and the destructor handle the counts rather than assume it.

I could rewrite every test to use a pointer (s->Files(), etc.), but that touches dozens of lines of test logic and makes the changes hard to review. Instead I hold the result in a const std::unique_ptr<TDropFileSource> named sPtr and bind a reference s to *sPtr. Every later use of s reads exactly as before. I use unique_ptr rather than a raw pointer with an explicit delete so that an ASSERT_TRUE failure, which returns early from the test, still destroys the component. I need to confirm that deleting through the pointer is the right way to end a NewComponent object when the owner is nullptr. If the library expects a Free-style call, the unique_ptr would need a custom deleter.

Lifetime order is the edge case that matters. FlushKeepsTheDataEmptyAndDestructionClearIt relies on the first s being destroyed at the closing brace of its inner block, so that flushed data is seen to outlive it. It also relies on gone being destroyed at the end of its block, so that the clipboard is seen to clear. Declaring the unique_ptr exactly where the stack object was keeps those destruction points. It also keeps the TSandbox folder, declared earlier, alive until after the component. In PlayOwner the component still lives for the whole function, across the event handshake. Names must not clash: the second top-level s in the flush test sits outside the inner block, so its own sPtr is fine, and gonePtr follows the same naming.

The tests need no new assertions. The existing checks on IsOnClipboard, OutstandingReferences, IsClipboardFormatAvailable(CF_HDROP) and ClipboardFiles() already pin down the behaviour that creation and destruction must preserve. What I must make sure of is that they all still pass unchanged, in particular the checks that run after a component's scope ends. Every file that builds a TDropFileSource needs the same conversion, including the benchmark, where the type is qualified as korv::.